The conclusion-protocol editor (the Setup protocol window) is missing from the table of windows that carry their class name, texts and factory. It should be listed like the other windows, so that it can be created by name and its texts are checked along with the rest.

The file holds a Windows() table. Each row pairs a class name such as "TVectorForm" with a factory that takes AppState and with a pointer to that window's text table. The protocol editor now exists as TSetupProtForm. It has its own texts, is reachable from the main window through the ProtocolEditor command, and appears in the window-name tests. It has no row here yet, so whatever walks this table skips it. That probably means per-language text checks and creation by name.

The fix is to include setup_prot_form.h and setup_prot_texts.h and add a row for "TSetupProtForm" with a make_unique factory and &SetupProtFormTexts, following the pattern of the neighbouring rows. I am not adding any special case. The name in the row must match what CommandWindowName returns for ProtocolEditor. A test should show that the table now yields a TSetupProtForm whose texts come from SetupProtFormTexts. Whatever iterates this table should also cover it without failing.